In stock list forms, a font group saved with no size should give its column title 10 points and its data cells 8 points. Today the cells come out at 10 points as well, so the grid looks wrong. The title and cell sizes need to differ.

Today the constructor of StockListForm reads each font group and, when the group has no size and the form uses colours, sets the point size to 10. It stores that one font in ColumnFonts. gridsFilled then uses the same ColumnFonts entry for both the header item and every cell in the column. The comment says the cells keep their 8 points, but nothing enforces that, so cells end up at 10 too. I plan to add a parallel CellFonts vector. The constructor fills it from base and copies the group font into it, forcing 8 in the sizeless case. gridsFilled then uses ColumnFonts for the header and CellFonts for the cells.

When the user picks a column font through ChooseColumnFont, both vectors should take the chosen font, so an explicit choice still applies to header and cells alike. Columns beyond fontGroups keep the base font in both vectors.

The test clears the size of group 0 for report B1 via SaveReportSetText. It then checks that ColumnFonts[0] is 10 and CellFonts[0] is 8, and that column 1 keeps its stored 9.